When the playlist screen appears, it should scroll so the playing item is visible once the first fresh playlist arrives, unless the user has scrolled in the meantime. Today only the widget-based playlist screen does this, and it keeps that decision in its own flag and timing. Another playlist screen built on the same search model cannot reuse it. Each screen also has to guess which row the item sits at, and with a search filter active that row may differ from the item's position in the full list. The behaviour should live in one shared place and give every screen the filtered row to show.

PlaylistViewController sets m_showCurrentOnNextList in viewDidAppear and records m_offsetShown. It then calls showCurrentOnFirstList at the end of both playlistUpdated and rowsUpdated. That method checks the flag, a non-empty playlist and visibility on the stack, clears the flag, and scrolls only if the content offset has not moved. All of the "once, on the first list after appearing" state is private to this controller. Another playlist screen uses the same PlaylistSearchModel and would have to copy this logic.

I want to move the flag into PlaylistSearchModel. It gets showCurrentOnNextList() to arm the flag and listMoved() to disarm it when a screen knows the user moved the list. It also gets a currentToShow(int row) signal. The model connects its source's modelReset and dataChanged to a private listCame(). That slot returns if the flag is clear or the source is empty. Otherwise it clears the flag, calls updateCurrentRow so the filtered row is current, and emits the row, which is -1 when the item is filtered out. I let the model decide instead of having each screen watch the source and guess, because only the proxy knows the filtered row and when its own rows have caught up. Still, the connection order on the source matters: the proxy's own reset handling should run before listCame. That needs checking.

In the controller, viewDidAppear arms the model instead of setting its own flag, and I drop the direct calls from playlistUpdated and rowsUpdated. The controller connects currentToShow to showCurrentOnFirstList with Qt::QueuedConnection, so the table has reloaded its rows before the scroll. Because the slot is queued, m_tableView may be gone or the screen hidden by the time it runs, so the method checks both. It still scrolls only if the offset equals m_offsetShown. The header includes PlaylistSearchModel.h so that playlistIntervalMs can take its value from PlaylistSearchModel::pollIntervalMs. The other screen connects currentToShow and forwards showCurrentOnNextList and listMoved. TextSizeZoom.h is now included from screens/Common instead of ui.

Tests on the model should pin down these cases. Arming and then resetting a non-empty source emits currentToShow exactly once with the current row, and a second reset does not emit. An empty source keeps the flag armed. listMoved prevents any emission. With a filter that hides the playing item, the emitted row is -1.